The program has no way to answer --help, --version or a bad argument before it starts reading files and opening a window. The help text should say where preferences are looked for, without creating that folder just to print the message.

Today the only way to learn the preference location is through PreferenceFolder(maker, game, refusal). That call makes the folder and its parents and checks that the folder is usable, reporting a FolderRefusal when it is not. Calling it from help would leave directories behind and could fail just for printing a message. I want a side-effect-free twin that only computes the first place PreferenceFolder looks. That place is a non-empty GAME_PREFERENCE_DIR, resolved with PathFromStartFolder. Failing that, it is UserDataFolder() plus the maker, plus the game when one is given, always ending in a slash. I need to check that this order really matches PreferenceFolder's own lookup so the two cannot drift. An empty base means there is no home folder, so I return it empty. An empty maker returns the base alone.

I also need to declare the function in the header and document it as for messages only. RunApplication has to read the start-up parameters before printing help, since they may point elsewhere. Tests should pin down several cases:
- the environment variable wins;
- an empty variable is ignored;
- an empty game or maker is handled;
- a missing home folder gives an empty result;
- no directory gets created.